Updating the program from the web is too trusting of the version file and the download. If the installer's size is missing or is not a number, the download still runs with a progress bar that never ends. A download that is cancelled, stalls or comes out short leaves a partial installer in the updates folder. "Install now" runs the downloaded file directly and closes the program even when nothing started.

What is wanted:
- Refuse the update unless the installer's size is a positive number.
- Keep nothing that did not arrive whole.
- Open the installer with the desktop's handler for its file type.
- End the program only when the installer actually opened. Otherwise report an error that names the installer's path.

Today `TForm18::BitBtn1Click` checks only that the installer is a plain file name and comes from a web address. It passes `announcedSize(...).value_or(-1)` to the progress form, so a size like "sto" gives a bar with maximum 0 that runs without end. `HTTPGet1DoneFile` compares sizes only when a size was announced. A file of the wrong size is refused, but it stays on disk. The old test `cancellingLeavesThePartialFile` pins down that a cancelled download keeps its partial file. Saying yes to installing calls `shell->startProgram` and then closes Form1 unconditionally.

The root cause is that the announced size is never used as a limit. I want the size to be required and positive, checked before anything is fetched. It is then handed to `Download::start` as `maxBytes`. The download can refuse an oversized Content-Length up front, stop one byte past the limit, and give up after a stall time. Any download that does not end whole removes its file. I could keep the size optional and only compare it at the end, as the code does now. But then an unbounded or stalled body is still written to disk, so the limit has to live in the download itself.

For installing, I drop `startProgram` from `Shell` and use `openUrl` on a local file URL. The desktop then opens the installer with its handler for the type, instead of the program running a downloaded file itself. `openUrl` already reports failure, so Form1 closes, and statistics are saved as by "Konec", only when it returns true. Otherwise the user gets an error naming the native path and stays in the main window. The edge cases for the size are words, zero, a negative number and an empty value. None of them may reach the server or create anything in the updates folder.

Other tests need the local HTTP server too, so I move the `HttpServer` helper out of this file into a shared support header. I also drop the local `LoopbackNetwork` class from this file; its new place still needs a look. The server gains a record of requested paths, so a test can prove the installer was never asked for, and `init` clears it. The fake desktop's record of started programs becomes its list of opened URLs. It also needs a switch for whether opening succeeds.

Several tests change. The wrong-size test and the partial-file test no longer describe this form's behaviour. They probably belong to download-level tests against the limit and the stall, which still need writing. The oversized version-file test goes from this file as well, and I need to check it is still covered somewhere.

The main test becomes data-driven over whether the desktop opens the installer. It records a statistics result first, clicks "Update" with the mouse, waits for the progress form to close, and checks several things:
- the first dialog is the success question;
- the installer has full size and exactly one URL was opened;
- the statistics file exists exactly when opening worked;
- Form1 is visible exactly when it failed;
- in the failure case, a second dialog of kind Error contains the native path.

The size test clicks, expects only "Aktualizace se nepovedla." and no progress form. It waits a little, then checks the server never saw "/setup.exe" and the updates folder is empty.